The number helpers in platform/Numbers.h (parseInt, parseDouble, cformat, streamNumber) sit in the global namespace and can collide with other libraries' names. They should live under the platform namespace. Every caller across the codebase needs to keep compiling and behaving exactly as it does now.

In this file, decodeEntities turns numeric entities such as "&#NN;" into characters. It calls parseInt on the text after '#' and accepts codes from 32 up to but not including 127. decodeDensity trims the text to its numeric prefix and calls parseDouble, returning 0.0 when parsing fails or the value is not finite. Both calls are unqualified and depend on the helpers being global. Once the helpers move into platform, these calls stop compiling. I qualify each call as platform::parseInt and platform::parseDouble. I do not add a file-wide using-declaration, because there are only two call sites here and the explicit prefix makes it clear where the helpers come from.

Other files make the same edit. The WFS service and the export tests use the qualified names inline. The command-line sources and the Numbers test, which use the helpers heavily, pull the names in with using-declarations instead. Behaviour must not change. The tests that matter are the existing ones: locale-independent printing and parsing, and entity and density decoding, including codes just outside the 32 to 126 range and non-finite densities.